Reading counted batch remainders for many batches at once is too slow on a file that spans years. This shows most in the issue-batch list that menu requisitions build for a whole set of products. That list runs its own remainder query instead of the shared stock routine. It should use the shared routine, and it must still give the same batches in the same issue order. The wide read should also agree exactly with the narrowed per-product read on which lines count: only lines of posted documents, whatever the document's key. Lines with no document, or whose document no longer exists, should not count.

Today CountedBatchRemainders has two paths. The narrowed path runs whenever any product, product-set or batch filter is present, and it reads batch_remainder ordered by key. Otherwise it runs SumsPerBatch twice, once for expense lines and once for write-off lines. Each query filters lines with `+doc IN (SELECT … posted documents)` and adds the quantities into an unordered_map keyed by batch. TakenOff then looks each batch up as the counted batches stream past, and a negative sum takes nothing off. The storage narrowing is a plain `s.IDSS=?`, so SQLite is free to seek a storage's batches through the index one by one.

The slow part is the narrowed path. It does a lookup per batch, which is fine for one product but not for a product set of dozens. The separate query in IssueBatches has the same per-batch cost. A storage also holds a large share of the batches, so seeking them by index is worse than scanning them in stored order. My plan has several parts. I prefix the storage test with `+` so no index is chosen from it. A product set larger than 20 goes to the wide path, and I pull the existing threshold into ManyProducts so both places agree. In the wide path I stop doing the IN lookup per line inside SQL. Instead I read the posted document ids once into a set in C++, then read every line with its document and keep only those whose document is in the set.

I could keep the unordered_map and the stored-order scan, but then the floating-point addition order depends on how rows happen to be stored. I want the wide sums to match the narrowed sums bit for bit. So I order expense lines by id_storage, id_expence_docum, quantity, which the comment takes to be the index order a single batch's own sum follows. I order write-off lines by id_storage, p.id. Because the lines now arrive grouped by batch, the sums become a vector of pairs sorted by batch key. A forward-only cursor then meets them with the counted batches, which also come ordered by b.id. That replaces hashing with a merge walk.

The document set covers keys in [0, 2^24) with a bit vector and puts any other key in an unordered_set. Very large keys, such as 2^40 + 3, and negative ones must still be found. I skip a line whose batch, document or quantity is NULL, which covers a line with no document. A document that doesn't exist or isn't posted is simply absent from the set. The max(sum, 0) rule for negative sums stays in the cursor. The `?1` to `?4` parameter meanings stay as before, so the same remainders.params bind both document queries and both line queries.

For consumers, I turn the body into ForEachCountedBatchRemainder, which streams rows to a visitor, and keep CountedBatchRemainders as a thin collector. The header needs `<functional>` and the new declaration. IssueBatches switches to the streaming call with a product-set filter, withoutStorage when storeId <= 0, and AnyStorage in that case. It collects (batchId, remainder) pairs in key order. It then runs a second query over batch_counted in issue order (product, sell_by, dated, id) joined to ed_izmer for koef, and finds each remainder by binary search. I still need to check that batch_counted exposes sell_by, dated and id_ed_izmer. The line and batch passes use a new Database::forEachNumberRow that reads int64 and double straight from the statement, without building Values.

The tests should cover several things. NumberRow should read NULL, a 2^40 integer, 2.5 and the text '7' as the statement stores them. A batch should have expense lines on a posted document keyed 2^40 + 3, an unposted one keyed 2^24 + 1, a posted one keyed 7, a missing document 999, and a NULL document. Its remainder should come to 8.5 on both the wide read and the narrowed ofProduct read.